The list control has no way to mark a single row as set apart from the others. For example, a spectator in a player list cannot be dimmed, so it looks like any active player. I want a row to be able to take a dimmed look in every column, drawn in the theme's placeholder-text colour. A short note such as "spectator" should go with it so screen-reader users hear the difference and don't only see it. The look should stay with its row as other rows are inserted. Asking about a row that does not exist should fail harmlessly.

Right now InsertItem creates a plain QTreeWidgetItem for each row. It stores the image index and state in data roles on column 0, and the other accessors read those back through topLevelItem with bounds checks against topLevelItemCount. Nothing lets a caller change how a whole row is painted or what a screen reader says about it. I could set Qt::ForegroundRole on every column from the control itself. But the colour should follow the theme's placeholder text, and the description has to reach the view's accessible table cells, so the row should own its look. I'll build every row as a ListViewRow instead. That type holds the look and the note, and presumably answers the foreground and description roles for any column. Because the look lives on the item, it moves with the row when rows are inserted before it, and DeleteAllItems drops it along with the row.

On the control I add SetItemLook and GetItemLook. Both go through a small Row helper that checks the view and rejects an index below 0 or at or past topLevelItemCount, then dynamic_casts the item. SetItemLook returns false and changes nothing for a missing row. GetItemLook reports Normal for one. The note goes through ToUnicode, as the other texts do. The header needs the RowLook declaration. Tests should pin down several things: a dimmed row uses the placeholder colour in each column and other rows get no foreground; the note reaches the accessible cell description after layout; out-of-range indices such as 3 and -1 are refused; and the look follows its row across insertions.